Two problems remain in how the SQLite writer holds records over and how it stops. First, when the kept-over records would exceed the held-records limit, the whole day is dropped. That includes records that came from a replayed file, which is deleted after the pass, so that data is lost for good. Replayed records should always be kept; only live records should be bounded. Second, the short in-all busy wait applies only to the final pass. A stop that arrives during a long busy wait, or partway through a pass, can still be held up for a long time.

Today `Hold` adds up what `m_pHeld` already carries. If that count plus the day's records is above `MAX_HELD_RECORDS`, it logs "records dropped", releases every record to the pool and returns. It does not ask where the records came from. Records with a nonzero `origin` belong to a replayed file, and the file is deleted after the pass. Dropping them therefore loses data that exists nowhere else. Live records are different: they are in no file and pile up with the gateway's traffic, so a bound on them is what keeps memory in check. The bound should treat the two kinds differently. It should not be dropped or raised for both.

When the limit would be crossed, I split the day's records with `std::stable_partition` on `origin != 0`. The replayed ones stay in `records` and the live ones move to a separate vector. A stable partition keeps the order within each group. Replayed records are always held, with the usual "kept for the next pass" log line and reason. Live records are released with the existing "dropped, %zu kept already" line. As before, the check is all or nothing for the live part: if the sum passes the bound, every live record of that day is dropped, not only the excess. Because replayed records are never dropped, `m_pHeld` can now grow beyond `MAX_HELD_RECORDS`. That is intended, and the header comments on the class and the constant need to say so. Guarding each log line on its vector being non-empty avoids empty "kept" or "dropped" lines, and avoids setting a held reason for a day that holds nothing.

For the stop, `WriteStore` currently checks `m_nStopBusyEndMs` before each day and calls `SetBusyTimeout` with whatever time is left. That only limits waits that start after a day begins during the final pass. A `sqlite3_busy_timeout` wait already under way when the stop request arrives runs to its full time-out, and so does each later day of that pass. Adjusting the time-out more often would not help, because SQLite's built-in handler cannot see the stop.

So `SQLiteWrapper` will install a busy handler through `SQLiteBusyWait` in place of `sqlite3_busy_timeout`, in both `Open` and `SetBusyTimeout`. That handler stops at the time-out or at the calling thread's earlier end, whichever comes first. On my side, `BusyWaitEnd` returns 0 until `IsStopping()` is seen. It then fixes `m_nStopBusyEndMs` once at `GetMonotonicMs() + STOP_BUSY_WAIT_MS` and returns it, so later calls never push the end out. The per-day block in `WriteStore` goes away. How the thread's end reaches `SQLiteBusyWait` still needs a look, probably through `BusyWaitEnd` being registered for the writer thread in `Execute`. The comments on `STOP_BUSY_WAIT_MS`, `m_nStopBusyEndMs` and the class description change from "the final pass" to "once a stop is asked for".

There are edge cases to cover. A stop seen before any busy wait should still give one shared budget across the rest of the current pass and the final pass, not a fresh budget per pass. A day that is still busy when the budget runs out is held like any other. Under the new rule it goes through the same live/replayed split, so its replayed records survive the stop and can be reported through `GetUnstoredOrigins`.

Tests should pin down several behaviours. Holding a mix of replayed and live records over the bound keeps all the replayed ones in order and drops all the live ones. Holding only replayed records over the bound keeps them all. Staying under the bound keeps everything, as before. On the stop side, `BusyWaitEnd` returns 0 before a stop and the same value on every call after one. Finally, with a second connection holding a day file, a stop requested in the middle of a busy wait should let the writer finish in about `STOP_BUSY_WAIT_MS`, not after the full busy time-out per day.